Several lines in the merge planner source run past the project's line-length limit. These are the any_of call in AnyCode, a comment in FindConstructorSites, and the InsertBeforeBrace call in PlanUpdatedType. Related test, fuzz and message files have the same problem. The formatter flags these lines, and long lines are harder to read in side-by-side review. I want them wrapped to fit the limit, with no change in behaviour.

Three spots in this file run over the column limit. The first is AnyCode, where the std::any_of call and its lambda sit on one line. The second is the comment above the constructor loop in FindConstructorSites, whose second line ends in "without it." The third is PlanUpdatedType, where the call to InsertBeforeBrace takes the QRFY_FString::Printf of the marker and ReplicationLines inline. These are layout problems only, and I fix each one by breaking the line where the formatter would break it. In AnyCode, the lambda goes on its own line, aligned under the first argument of the call. In PlanUpdatedType, the Printf argument goes on its own line, aligned under the first argument. In the comment, I move the last word "it." onto a new comment line. I could have rephrased the comment to make it shorter, but I don't want to change its wording.

The other files with overlong lines get the same treatment in the same pass, so the formatter comes up clean across the project. Those are the reading tests, the fuzz checks, the merge message text and the file indexing. Nothing in this file changes meaning: the predicate, the arguments and the format string stay exactly the same. So no new test is needed. The existing merge and reading tests should still pass unchanged, and the formatter should report no differences.